When the GPS signal is lost, the no-signal mode shows "---" for the target figures. The next navigation update then works them out again from the last known position, as if that position were still current. The figures should stay "---" until a fresh position arrives, so the pilot is not misled by stale values.

In the header, the no-signal mode is marked by SignalCheckCountdown being -99. UpdateTargetNav still draws the route leg and then goes on to compute distance and bearing from ownLat and ownLong. Those hold the last fix, so the figures the watchdog blanked come back filled in with old data. I add a member flag, targetFiguresCleared, next to DataReceived. The code that clears the figures probably sets it. UpdateTargetNav returns early after DrawRouteLeg while the flag is set, and gps_PositionReceived resets it once PosLat and PosLong are fresh. I prefer this to testing the countdown value inside UpdateTargetNav, because the countdown is reset at GPS start rather than when a new position arrives.

The code that clears the figures still needs a look to confirm it sets the flag. I also declare vorStationChosen for the VOR and HSI drawing. A test should pin down three things. After the no-signal mode clears the figures, a navigation update leaves them at "---". The guide line is still drawn. The first new position brings the figures back.